The low-rate encoder decides how to read its input by looking at the file name. Only a name whose extension is "wav" is parsed as a WAV file. Everything else is read as raw samples from byte 0, header included. The front-ends hand the encoder a working file called "VLTRTEMP.TM1" that actually holds WAV data, so the header bytes get coded as speech. The encoder should instead decide by content, the way the other coders' opener does. It should also refuse, with a clear message, any WAV input that is not 8000 Hz, rather than coding it at the wrong speed.

Today OpenLrcInput takes the last path component of info.name and treats the text after its first dot as the extension. It lower-cases that text. If the result is exactly "wav", the file goes to ParseRiff; otherwise it goes to OpenLrcRaw, which reads from byte 0 at 8000 Hz with the symmetric range -32767..32767. OpenSpeech, used for the other coders, already checks whether the first four bytes are "RIFF". So the low-rate path is the odd one out. That matters because the front-ends' temporary file is "VLTRTEMP.TM1", whose contents are WAV. The name rule sends it down the raw path, and the 44-ish bytes of header become noise at the start of the coded speech. The reverse also breaks: a ".wav" name holding raw samples is refused or misread.

I want the same content sniffing in both openers, so I'll move the check out of OpenSpeech into a small helper, StartsWithRiff, in the anonymous namespace. OpenSpeech then just chooses ParseRiff or OpenRaw, and OpenLrcInput chooses ParseRiff or OpenLrcRaw. The helper has to tell "not RIFF" apart from "could not seek or read", because OpenSpeech returns kSpeechRefused in the second case. It therefore reports an ok flag alongside the answer and leaves the file back at position 0 for whichever reader follows. A file shorter than four bytes is simply not RIFF and goes raw, just as before.

Once a WAV file can reach the low-rate coder under any name, the sample rate becomes a real risk. ParseRiff accepts whatever rate the fmt chunk claims, but this coder only runs at 8 kHz. So after a successful parse I compare info.sampleRate with a new kLrcSampleRate constant. On a mismatch I print "<name> is sampled at N Hz: only 8000 Hz mono 16-bit speech can be coded" and refuse; a rate of 0 takes the same path. The mono and 16-bit checks are probably already inside ParseRiff, which refuses stereo with "Only Mono data supported". If ParseRiff refuses, I return kSpeechRefused and let its own message stand. After accepting, I set minValue and maxValue to the symmetric ±32767, so a WAV input matches what OpenLrcRaw gives raw input. OpenLrcRaw itself will use the same constant in place of its literal 8000.

Sniffing by content over name is the better fit here. Widening the name rule to accept ".tm1" would only encode one front-end's naming habit, and would still get a mislabelled file wrong.

The header comment for OpenLrcInput, and the file's top comment that mentions deciding by file name, both need rewriting to describe content sniffing and the rate refusal.

For tests, the old name-table test should become a matrix over names and contents. It should cover "speech.WAV", "VLTRTEMP.TM1", "take.2.wav", "rec.d/speech" and others, each with both a WAV body and a raw body. For WAV the test pins 5 samples and the file positioned at the data. For raw it pins samples equal to the byte count over two and position 0. Every case should expect 8000 Hz, ±32767 and an empty messages string. The stereo refusal keeps its existing message. A new test feeds 16000, 11025, 44100 and 0 Hz and checks for refusal with the exact message text.